The preview window's export dialog keeps its own private copy of the list of export formats and its own rule for turning a file ending into an export kind. The export module is where the five exports actually live. That duplication can drift: a format added or renamed there would be missing or mislabelled in the dialog. The dialog should offer exactly the formats the export module defines, in one agreed order.

Right now the preview file has, besides FehlerZeigen, two export items in its anonymous namespace. One is kExportFilter, a fixed QStringList of five filter strings: PDF, PNG, HTML with *.html and *.htm, text, and CSV. The other is ArtNachEndung, which lower-cases the file suffix and maps png, html/htm, txt and csv to their ExportArt values, with PDF as the fallback. exportieren() hands kExportFilter to the FileDialogRequest and sets defaultSuffix to "pdf". Both of these belong to the export module, which already owns ExportArt and Exportieren. I am moving them there as one table of ExportFormat entries, each holding the kind, a name, the filter and the default ending. ExportFilter() and ArtNachEndung are then derived from that table, so the dialog and the writers cannot disagree. Keeping a private list here and only sharing the ending rule would still leave two sources.

The preview now calls ExportFilter() and uses the ArtNachEndung from the header, presumably through the report namespace, which I still need to check. The header has to include <vector>. Tests should cover several things. The filter order must match ExportFormate(). Endings must match in any case, with .htm treated as HTML. An unknown or missing ending must fall back to PDF. ExportFormatVon must return the matching entry for every kind.